The setup stub (kessetup) lookup needs two fixes. It always searches from the running program's location, so it cannot be pointed at another tool path, for example in tests or for the stub's own needs. It also accepts any regular file, even one that cannot be run. It should take the tool's path, accept only runnable programs, and report every place it tried when it finds nothing.

Today KesFindStub takes no arguments. It reads /proc/self/exe to find the tool's folder, then builds a list of places: beside the tool, the build tree's WinApps/KesSetup/, a hard-coded ../libexec/kessetup relative to the tool, and KES_STUB_INSTALL_DIR, which it adds only when it is not already in the list. It returns the first place where is_regular_file holds. Because the self-lookup sits inside the search, I cannot run the search against a made-up tree. A non-executable file of the right name would also win. So I will make the search take the tool path, move the /proc/self/exe read into its own function, and accept a candidate only if it is a regular file and access() with X_OK passes.

I will also take the bindir-relative path and the installed path from build definitions instead of spelling "../libexec/kessetup" in code. Those definitions still need a look in the build files. Each candidate that climbs out of the tool's folder is lexically normalised. The message will name kessetup and list every candidate tried. The packer's DefaultSetupProgram must call the new entry point with the own-program path. Tests should pin down the order of the candidates, that a non-executable match is skipped, and the exact failure text.